Several C++ test sources, including the speech tests that cover language detection, text chunking for Google TTS, Gemini and Groq requests and transcription uploads, have lines that run past the project's column limit. They also pack tables and if/else branches onto single lines in a way the formatter does not produce. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and fills unrelated diffs with churn. I want these test files to match the formatter's output exactly. No test may change what it asserts.

The speech test file works correctly. It just doesn't look the way the formatter would leave it. Some lines run long: the chunking expectation in ByteLimits, the `platformVoiceFallbacks("fa-IR")` check, the one-line `engineLog` helper, the one-line `fail500` handler, the Gemini answer lambdas, and the base64 expectation in GoogleChunkFailures. Other spots are hand-packed. The `cases` table in FirstScriptWins puts three entries per row, the `exts` table in TranscriptionUpload is bin-packed across two rows, and two loops write `if (c.error.empty()) ... else ...` with each branch on the same line as its keyword. The fix is to make each of these exactly what the formatter emits, so a later formatting pass leaves the file unchanged.

I'll do this by running the project's formatter rather than rewrapping by hand. That is probably a clang-format configuration that the other changed test files (tool schemas, the agent test, the window shell test) get run through at the same time. Hand-wrapping could drift from what the tool decides, and the whole point is that the tool's output is the fixed point. I don't want to widen the column limit either. It would hide the long lines today, but it would change how every other file formats.

The results follow the formatter's rules. Long calls break after the opening parenthesis or at argument boundaries. Function bodies that don't fit move onto their own lines. A single-statement `for` body moves below the loop header. The if/else pairs become four lines, each branch indented under its keyword. Both aggregate tables end up with one entry per line, since the formatter won't keep the packed rows. The deep subscript chain into `generationConfig` breaks before `["voiceName"]` and aligns under the previous subscripts. That looks odd, but it is the tool's output, so I keep it.

Literals need the most care. The Orpheus request body in VoicesAlloyAndNova is a raw string longer than the limit, and the formatter can't split it without changing its content. It only moves the literal onto its own line under `Json::parse(`, and that line still overflows. That is acceptable. The long string passed to `base64Encode` in GoogleChunkFailures must also stay one literal, because splitting it into adjacent pieces would still concatenate to the same bytes but adds nothing. The Gemini error texts in the `cases` table, such as "Gemini TTS HTTP 403: key [redacted] rejected", just move to continuation lines and stay unchanged. The shell-script heredoc that fakes the speech engine must stay byte-for-byte as it is, since whitespace inside it matters.

Nothing else in the file changes. The expected chunk sizes, request counts, voice names, MIME types and error prefixes such as "failed to parse STT response: " all stay as written. The same pass touches the other test files. There, the tool list, the Xvfb argv, the agent's SSE fragment list and the long `EXPECT_NE` searches get the same treatment. One trailing comment on the `properties` field gets realigned with its neighbour. I should check that no non-test source is left unformatted in the same way. If a format check runs in CI, it should now pass for these files.

No new test is needed because behavior doesn't change. What pins this down is twofold. The whole suite must pass with the same assertions as before. Running the formatter again over these files must produce no further edits. I'll also compare the token stream before and after, ignoring whitespace, to be sure no literal or expression changed along the way.